The album marker file in each download folder is read and written by plain name, so if something other than the program puts a link under that name, the program reads whatever the link points to and may write through it to somewhere else. The marker should only count when it is a real file the program wrote, and saving a marker should never change a file outside the album folder.

Today ReadAlbumMarker opens MarkerPath(folder) with a plain QFile, which follows a symbolic link. WriteAlbumMarker uses QSaveFile, which probably also resolves a link and writes to its target. I don't want a per-call-site fix, because the part-file code faces the same problem and now opens its files without following links. So I'll use the shared helpers in net/safefile.h. For reading, OpenNoFollow gives a descriptor, and I hand it to QFile with AutoCloseHandle. If the descriptor is negative or QFile refuses it, I return an empty string, first closing a refused descriptor myself, since QFile only takes ownership when the open succeeds. An empty string already means "no marker", so a link simply counts as no marker. The read still stops at kMaxMarkerBytes.

For writing, the UTF-16 little-endian encoding of PrimaryAddress stays the same. The bytes go to WriteFileAside, which I expect to write beside the final name and then rename over it. That way a link under the marker's name is replaced, not written through. I still need to check that it reports failure the way the old write-and-commit check did. QSaveFile and its include are no longer needed, but unistd.h is, for close.

Tests should cover three cases. A marker that is a link to a readable file reads as empty. Writing a marker where a link stands leaves the link's target unchanged and creates a regular marker file. A normal write followed by a read still returns the primary address.